The movie document can be loaded and edited, but it cannot be written back out. We need the movie written as SWF or QXF, plain or compressed, optionally with the QXF post area behind the tag stream. It should be available as a heap buffer (WriteToBuffer), straight to a file (WriteToFile), or as a file-to-file conversion (ConvertFile). Image conversion and button sound conversion must be available before a write. A write must never run past the buffer it fills. If a size estimate comes up short, the write should fail instead. Stopping an operation from another thread while a write runs must reliably take effect.

Today the class declares its loading steps and the state they use, but nothing that produces output. The state includes `writeMode`, `operationMode`, the headers and the status callback. `operationMode` is a plain `uint8_t`. StopOperation sets it to 0x80, and once a long write exists that can happen from another thread while the writer reads it. A plain byte written on one thread and read on another is a data race. Making it `std::atomic<uint8_t>` keeps the byte size and the existing assignments. It also makes the cross-thread stop well defined. `volatile` would not give that guarantee.

The public surface follows the layers of a write. At the bottom are single records: short or long header, plain tag, and placeholder tag for a post-area payload. Above those are lists, initial tags, per-frame tags and DefineSprite bodies. At the top is the pipeline: compute the total, allocate, write, optionally compress, then hand the buffer out or write it to a file. Each writer gets a matching length function: GetTagLength, GetTagsListLength, GetInitialTagsLength, GetAllTagsLength and GetAllPostTagsLength. The buffer is allocated once from these lengths plus some slack. The idea is that every length counts at least what its writer emits. DefineSprite is the awkward case, because its rewritten body may need a long header. The length side therefore always counts the long header for it.

I don't want correctness to rest on those counts alone. Growing the buffer in the middle of a write would probably invalidate the pointers the writers pass around. So I bound the output instead. While a write runs, `writeLimit` holds the end of the buffer; outside a write it is null. Every writer first asks a private ReserveOutput for its bytes. A refusal sets `writeOverrun`, and from then on every later request is refused, so the write fails rather than producing a half-valid movie. An assert marks the refusal as a bug in a size function. Release builds still stop cleanly. `writeLimit` is null outside a write, so code that writes tags into a buffer of its own is unaffected.

The remaining private helpers split the pipeline into steps that can be tested on their own. These are export records after defining tags, packing a timeline into a sprite, progress reporting and the stop check, the image conversion step, finishing the output, and restoring state afterwards. FinishOutput has its own edge cases. If compression fails, it keeps the plain buffer and writes the plain magic, FWS or QXF. If the deflated stream is larger than the plain body, it needs a larger buffer, and if that allocation fails it also falls back to plain. Before a write starts I also free any post list left by an earlier write or a load. Otherwise post offsets would be handed out twice.

Other changes follow from this. New source files are needed for the writer, its lengths, sprite packing and the pipeline, plus a shared constants header for header sizes, placeholder size and file-type masks. CSWFOutput::CompressBuffer is used for compression. SWFActionCompiledList_s only needs a forward declaration, because AddSpriteTag takes a pointer to it. ConvertImages keeps an unused sixth parameter, and I note that in its declaration.

Tests should round-trip movies through WriteToBuffer and the loader: plain and compressed, SWF and QXF, with and without a post area. The written size must never exceed the computed length. A deliberately short `writeLimit` must make the write fail rather than overrun. `writeLimit` must be null again after a write. A body that does not compress must still give a valid plain file. Calling StopOperation from a second thread during a large write must end the write.